The conversion benchmark keeps its own hard-coded list of the four target version names and a loop bound of 4. Other parts of the program are dropping their private copies of that list. The benchmark should follow the shared list of target versions, so that adding or reordering a target cannot leave its labels or loop count out of step.

In main, the benchmark loops targetIndex from 0 to 3 and prints a label from a local names array ("6.00", "4.20", "3.51", "3.00"). That array has to match the order of settings indices that ConvertOrDie receives. The same duplication is being removed elsewhere: the settings file's range checks, the command-line --target choices, the web target option and the fuzzers now draw on kTargetVersions. The benchmark would be the last place still holding a copy that could drift from it.

I'll bound the loop by kTargetVersions.size(), casting it to int since targetIndex is an int and is also passed to ConvertOrDie and turned into a string for the peak measurement. I'll take the label from TargetFromIndex(targetIndex).text().c_str(). It could also be read straight from kTargetVersions[targetIndex], but TargetFromIndex probably keeps the index-to-version mapping in one place. The c_str() has to be called on the temporary inside the printf call, where it stays alive. There isn't much to test beyond checking that the printed labels still read 6.00, 4.20, 3.51, 3.00 in that order.